When a player attacks, nobody else sees or hears it. Everyone else only sees the figure glide around, so fights look lifeless to the players nearby. A granted attack should be shown to the players who can see the attacker and have opted in to other players' swings, together with the side the attacker faces. It should not be sent back to the attacker, not to clients that did not opt in, and never for a refused attack. Clients on the base protocol must keep getting exactly what they get today.

Right now World::attack checks the request. If it is granted, it records last_attack_time, calls rules_.on_attack, and rolls damage. Nothing about the swing goes to anyone else. The announced features are "vitals", "death", "rewards", "potions", "chat", "travel" and "shop". I'll add "swings" at the end of that list so enter_game_ok offers it and the feature announcement test expects it.

I'll hook the broadcast in at the point where the attack is already granted, right after rules_.on_attack and before damage is worked out. That way a refused request returns its error earlier and never reaches it. I won't send to the whole map. I'll walk m.interest().seen_by(p.char_id()) so only the players who see the attacker are reached, and filter them with PlayLoopRules::opted_in(other, "swings"). The line is built lazily, only once a recipient qualifies. That covers both the opt-in filter and skipping the attacker, assuming seen_by does not list the attacker itself, which I should confirm. The payload is data {id, direction}, using the direction the attack already validated.

The scenario test needs three players. The striker opts in to swings itself, so the test shows the attacker still gets no echo. The fan opts in to swings only. The plain player uses ALL_FEATURES. Before attacking, each connection has to settle its opt-in, so I'll round-trip a get_inventory request first. The test checks three things. The fan receives player_swing with exactly the striker's id and "right". The striker and the plain player receive nothing. After a refused attack on target 999999, nobody receives a swing.